The Word report writer can merge cells and select cells in an existing table, but it cannot create a table at all. Any report that needs a grid must already have one in its template. I want to place a new bordered table at the current selection, with a given number of rows and columns, a total width and a fixed row height in points. The columns should be equal, the table and rows centred, and the cell text centred vertically. Afterwards the new table should be current and selected, so the existing cell operations can work on it.

At this level the document class can find a table's span, find a cell's span and merge cells, and it can insert blocks before a position and split paragraphs. Nothing puts a new w:tbl into the story. The natural route is to build the table as WordXml text, parse it into a temporary tinyxml2 document, and hand the root to InsertBlocksBefore. That is much simpler than creating elements one by one, and it reuses the parse and insert path that probably already serves other block insertions. Because a table must sit between paragraphs, a position in the middle of a paragraph is split with InsertParagraph first, and the table goes in at the start of the second half.

I reject nested tables outright, returning -1 when IsInTable(pos) is true. I also reject fewer than one row or column, more than 63 columns (Word's limit), and more than 32767 rows, which is only a memory guard. The header comment should say "-1 inside a table or for no rows or columns". The position is clamped into the story. Column width is widthTwips divided by columns with a floor of 1, so the table width written is column times columns and may fall slightly short of the request. A negative row height is clamped to 0. Rows use hRule exact, left and right cell margins are zero, and each empty cell paragraph carries keepNext and snapToGrid off.

The office wrapper converts points to twips by multiplying by 20 and rounding. It then looks up the table with TableAt on the returned start, stores a span for it as the current table, and selects it. A test should check the grid column count and widths, the row count, the exact row height, a split when inserting mid-paragraph, and refusal inside a table or for 64 columns. The page-layout text top and bottom helpers probably help callers size tables to the page.